A run list can add owned lights, drop borrowed slaves and clear everything, but it cannot give up a single owned light. The run control needs this to swap demonstration lights in and out while the lists are live. Removing one light must not deadlock against an effect's slaves, and must not leave queued batches pointing at a destroyed light.

Today RunList offers RemoveSlave, which only erases borrowed entries, and Clear, which destroys every owned light. Nothing withdraws one owned entry. I can't simply erase and delete it under mutex_. An effect's destructor withdraws its slaves through RemoveSlave, possibly on this same list, so it would try to take the lock again. So I search under the lock for an entry whose light matches and that is owned, erase it, and hand the pointer back as a unique_ptr. The caller then destroys it after the lock is released. A pointer that is not in the list, or is only a borrowed slave, gets nullptr, so the light stays with its owner.

Erasing hands the light to a caller who may destroy it. That means gGeneration has to grow, as it does for Clear and RemoveSlave, so any batch holding light pointers sees the change. The header comment on the generation counter should then list this withdrawal too. The test should pin down several things. A slave or a stranger gives nullptr. The effect is returned. The generation grows and Contains turns false. Resetting the returned pointer kills the slave and leaves Count at zero.